When the summed CPU idle counter steps backwards between samples, for example because a CPU went offline and its idle time dropped out of the total, the CPU sampler reports that tick as 100 % busy. That is a false spike. The tick should produce no reading, and the following tick should measure normally from the new values.

Today, when a counter is lower than its baseline, the sampler counts that field's delta as zero. In the case 100/100/1000 → 150/150/990, the idle delta becomes zero, so every elapsed tick counts as busy and the reading is 100 %. The existing test even pins that down. Treating the drop as an almost full wrap, which the wrapped-counter path might suggest, is worse: it would read about 0 %. Neither number reflects reality. A step back in the summed line means the set of CPUs behind the totals has changed, so no honest delta exists for that interval.

So when any counter steps back, sample() should return nothing and take the stepped-back ticks as the new baseline. This probably works like the no-elapsed-ticks case, which already returns nothing and replaces the baseline. Counters that legitimately wrap must still go through the wrap path. The test should check that the step-back tick yields nothing. It should then check that 150/150/990 → 160/150/1020 gives 25 % busy (10 of 40 ticks), which confirms the baseline moved rather than staying at the first sample.